The shared scratch-file names "VekAR1.TMP" through "VekAR4.TMP" and "Linetype.TMP" are typed as string literals in many import, export and drawing modules. A typo or a rename in one place would quietly break how the modules share work files. Each name should be defined in one place, and every module should use that one definition.

In this file the DXF import spells out its three work files as literals. kDxfPathFile is "VekAR3.TMP", kDxfTextFile is "VekAR2.TMP" and kDxfLineTypeFile is "Linetype.TMP". The same names appear as literals in many other modules: the G-code import, the ASCII point import, the ZEI, LOG, DXF and Datron exports, and the fill and rounding code. Those files pass each other data and reuse each other's scratch space through these names. Nothing ties the copies together, so they can drift apart.

I'll put the names in one shared core header, core/work_file_names.hpp. It will hold kSelectionWorkFile, kPathWorkFile2/3/4 and kLineTypeWorkFile. The local constants here keep their names and become aliases of those shared ones, so code that uses kDxfPathFile and its siblings does not change. The string values have to stay exactly the same, or files written by one module won't be found by another. The ZEI export's check that compares a path's name part against the VekAR2 name also has to keep working. The check I want is that every shared constant still equals its old string, and that no literal copy is left anywhere in the project.